Tables saved on Windows by Calc or Excel often come in Windows-1252, not UTF-8. Today such a file is read as if it were UTF-8, so "Größe" or "Süd" turn to garbage in the table dialog's preview, in the column names and in the group labels. There is no way to correct it either. The encoding should be detected from the file's first block, including Windows-1252 when the bytes are not valid UTF-8. The dialog should show that guess and let the user change it, and both the preview and the read should follow the choice.

Today the reader picks its form on its own. `ListFileReader::Decide` looks at the head bytes and checks them against a table of byte-order marks, longest first, so that FF FE 00 00 counts as UTF-32 and not as UTF-16 followed by a NUL. Each mark maps to an optional `WideForm`, and none means UTF-8, read as it is. With no mark, the head counts as UTF-16 when every whole code unit so far is an ASCII text unit in one byte order. Everything else goes through as UTF-8 bytes. Windows-1252 is not among the forms, and no caller can override the choice, so a 1252 file's high bytes pass straight through as invalid UTF-8.

I want one enum, `TextForm`, that covers UTF-8, the four wide forms and Windows-1252. I'll pull the head logic out of the reader into a free function that returns the form plus the length of the mark to skip, or nothing while a longer mark could still arrive. That function is then shared by two things. One is a `DetectTextForm(start, whole)` the dialog can call on the first block. The other is a reader constructor that takes a forced form. A separate detector with its own copy of the mark table would be tempting, but the two copies would drift apart.

Detection without a mark needs a UTF-8 validity check. Plain ASCII and well-formed UTF-8 stay UTF-8, and so does empty input. A stray continuation byte or an overlong lead such as C0 AF means Windows-1252, and so does a lone euro byte 0x80. The block boundary needs care. If the block is not the whole file, a sequence cut at its end ("Gr" then C3) may finish in the next block, so it counts as UTF-8. If the text really ends there, it is malformed and the answer is 1252. A byte that no UTF-8 sequence starts with, such as F6, is 1252 even at a block's end. A UTF-8 mark wins over invalid bytes after it.

A forced form has quieter edge cases. The reader skips the forced form's own mark and nothing else. Forced UTF-8 over FF FE keeps those bytes as text. Forced UTF-16 BE over an LE mark yields U+FFFE. Forced UTF-16 LE over a UTF-32 LE mark skips FF FE, and the remaining 00 00 becomes a NUL. Windows-1252 has no mark, so EF BB BF turns into three letters. The 1252 decoding must map 0x80 to the euro sign, not to a C1 control.

Beyond the reader, `GuessTableLayout` should take the chosen encoding, because delimiter and header guesses read decoded text. `TableDialog` gets an encoding box with translatable names. The box takes its value from `DetectTextForm`, comes first in tab order, and is disabled for workbooks, which carry their own encoding. The preview and the final read should both use the selection.

The tests should feed each forced-form case in two pieces, cut at every byte position. That covers cuts inside a mark, inside a code unit, inside a surrogate pair and inside a multi-byte UTF-8 output. A small sink that collects the text handed on is enough for that. A second table should pin down `DetectTextForm` for each case above, including UTF-16 in both byte orders without a mark. On the dialog side, the test should check that a 1252 German table is detected as such, and that choosing a different encoding changes the column names and group labels that get read.